Test helpers are scattered across per-suite headers and namespaces. The environment-variable setter lives in a qenhtukey-specific header, and time-zone and temp-folder code is duplicated per suite. Test suites should share one common set of helpers, so that fixtures across the project behave alike and don't drift apart.

This Windows default-module test loops over a null value and an empty string. It hands each one to qenhtukey_test::SetVariable from test_environment.h, and that call unsets the variable when given null. The environment helpers are moving into the shared test_support/environment.h. There, setting and unsetting are separate calls, SetEnvironment and UnsetEnvironment, so a null pointer no longer has a hidden meaning. I keep the loop and branch on the value: null calls UnsetEnvironment, and "" calls SetEnvironment with an empty string. A short comment records that these are the two cases, not set and set but empty. On Windows an empty variable may be stored differently from an absent one, which is why both cases need coverage.

The module fixture's SetUp and TearDown change in the same way. The eastern-time helpers also move into test_support, and TempDir switches to MakeTempFolder. The test's expectation stays the same: for both values, KeyCheckExist and KeyConnect return CKR_LIBRARY_LOAD_FAILED.